The plate solver's centre fit only gives back summary numbers: RA, Dec, rotation, scale, parity, match count and rms. Callers that need to map other pixels of the working image to the sky cannot do it, because the fitted plate itself (tangent point, fit origin and linear map) is thrown away. Expose the full fitted plate and its match count from the header, and let a caller get rotation and parity from a fitted map directly.

Right now kestil_solver_compute_center_at does everything in one body. It sorts and seeds, refines with refine_plate, and keeps the result in a local Best. Then it derives the angle and parity from the determinant of the fit, deprojects the centre, and writes scalars out. The Best with its tangent point and PlateFit never leaves the function. I will split the fitting into an internal best_fit that fills a Best. I also add a pairs count to Best so the debug line can still report "matched of n". The orientation math moves into an exported plate_fit_orientation taking a PlateFit, so a holder of a plate can get the same angle, in [0, 2π), and the same parity of 1 or -1 without refitting.

The new entry point returns a PlateModel bundling ra0, dec0, the centre offsets the fit was made about, and the fit. It fails, with the same error line as before, when fewer than 6 pairs agree. The existing _at function should probably become a thin wrapper over the same path so the two give identical numbers. Tests should check that the model's deprojected centre, angle, parity and match count equal what compute_center_at reports for the same pairs, and that a mirrored set flips the parity.